Several order screens repeat the same boilerplate. Each one builds its navigation bar by hand: create it, set the title, wire the delegate, add it to the view. The logic that unwinds the navigation stack when the user leaves checkout is copied too. The WeChat agent-pay screen and the payment result screen each keep their own copy of that unwind routine. This keeps the checkout screens coupled to the cart screen and lets the copies drift apart. We want one shared way to do each of these, with the current navigation behaviour kept exactly as it is.

In WeChatAgentPayViewController, naviBarLeftPressed calls a private popToPrevious once the order has been shared over WeChat. That routine walks the navigation controller's view controllers and looks for the first PaymentViewController or SuitSkuInfoViewController. It pops to the screen just before that one, or to index 0 if the match is first. If nothing matches, it pops to root, and it returns early if there is no navigation controller. PaymentResultViewController has an almost identical copy that takes an animated flag. The agent-pay copy is the only reason this file includes the SuitSkuInfoViewController header.

I'm moving the unwind into one leaveCheckout(navigationController(), animated) function in orders/checkout/LeaveCheckout.h and calling it from both screens. Agent-pay passes true. The result screen passes true for "continue shopping" and false before it jumps to the order view. Putting it in a base class would drag unrelated screens into it. A free function that takes the stack keeps it usable from any screen, and the null-stack case naturally moves inside it. The navigation bar setup collapses into orderscreen::addNaviBar(self, title), which the address, cart, sku and review screens use as well. The title string here stays "代付".

The popToPrevious declaration in the header has to go, and the unused include swaps for the new ones. A test should pin down the unwind. A stack of root, cart, SuitSku, payment, agent-pay must land on the cart. A stack with no checkout screen must go to root. A match at index 0 must stay at index 0. A null stack must do nothing. The unshared path must still be a plain single pop.